The engine worker is a JVM started from the engine jar, and its cold start is slow. The engine's build can produce a class-data archive next to the jar. The worker should use that archive when it is there, so that it starts faster. When the archive is absent, startup should go on exactly as it does today. The JVM's own messages about the archive must not end up in the reply stream.

Today spawn_engine_worker builds a fixed argument list: the heap limit, headless mode, the UTF-8 and en/US properties, then "-jar", the jar path and "--daemon". It never looks for the archive the build leaves beside the jar, so every start pays the full class-loading cost. My plan is to derive the archive path by replacing the jar's extension with ".jsa". If that path is a regular file, checked with fs::is_regular_file through an error_code overload so a stat failure just means no archive, I add "-XX:SharedArchiveFile=<path>" before "-jar". I always pair it with "-Xlog:cds*=off", because the JVM prints its CDS log lines on stdout, and stdout is the reply stream. A JVM that cannot use the archive starts without it anyway, so I don't add a fallback of my own. That means the fixed list has to stop at "-Duser.country=US", with the rest appended afterwards.

The test writes a dummy ".jsa" beside the fake scenario jar, sends one request, and checks that there is one start. It pins the full argv: the archive option and the log switch sit between the locale properties and "-jar". After that it deletes the file so other tests keep the archive-free argv.